When the lobby tells the client to leave a table while it is the user's turn, and then sends the user back to the table, the table window comes back still showing the bet and give-up buttons from the old turn, even though that turn is over and a new link is still logging in. The returning table should look like a table with no pending turn, with no stale action buttons drawn where the turn put them. This is so the user is not invited to act on a dead turn.

In the desktop table-window tests, a dealt hand makes Operation button 1 visible. When the lobby then posts its leave message and later an enter-table message and a restore system command, the window is restored. The symptom is that the old turn's buttons still appear on that restored window. The likely cause is one of two things. The operation buttons may not be reset when the table is left. Or they are reset in the element tree but the window is not repainted over them, so the old pixels stay on screen. I still need to look at how the table windows handle the leave path and the re-entry path before I decide which.

I want to check both. I will assert that each of Operation buttons 1 and 2 is not visible, and also that the pixels really changed. A visibility flag alone could pass while stale pixels remain. So I compare a capture taken at the turn with a capture taken after coming back. Over the on-window rect of each button, I require more than half the pixels to differ. Half is a tolerant threshold. It allows for backgrounds that happen to match the button colours while still catching a button that is still drawn.

The test must also make sure the window was actually restored, by checking that MainForm is not minimized. Otherwise the comparison would be against a hidden window. It needs the lobby_link header for kLeaveNow, kEnterTable, kWmSysCommand and kScRestore. The leave step runs for 1000 and the return step for 300, so there is time for the message handling and any repaint. The capture is saved as game-6 so it can be inspected by eye.